Today an alarm mail that fails to send is reported with only a reason text, and the queue never tries it again. A caller that wants to retry cannot tell a failure that a later try might fix (a time-out, a 4xx reply) from one that never will (every recipient refused with 5xx, login refused). A caller that does retry also has no line to say that a mail finally went out, or on which try.

Today the sender thread in AlarmEmailQueue::State::Run catches whatever the send throws, turns it into text through Reason, and hands only the mail and that text to the failed callback. Reason rethrows the exception_ptr and picks the message out of Postvane::EmailManException, a std::exception, or an unknown throw. Nothing about whether the failure lasts survives this. The mail exception already carries a lasting flag, so I will read it at that one place. I will keep the queue itself from retrying, as its comment promises, and leave the retry decision to the caller, which can post the mail again. Reason can set a MailFailure value as it classifies the failure. It starts at kMayPass, so a std::exception or an unknown throw counts as one that may pass. The Failed type gets a third parameter, so every callback has to change with it, including those in the tests.

AlarmMail gains an attempt count, starting at 1. SentAtTryLine builds the line for a mail that goes out on a later try, using the same MailOfAlarm prefix as the other lines. The callbacks still run inside the try/catch, so a callback that throws cannot escape the thread. A test should check that an EmailManException marked lasting arrives as kLasting. It should also check that the 451 refusal, the std::runtime_error and the odd throw of 7 still arrive as kMayPass, keep their reason text, and do not stop the next mail from going out.